The data-map tests, and the code around the IEC61850 variables window, do not match the layout the project's formatter produces. Nested calls that build variable rows are wrapped by hand in several different ways, and a few lines in neighbouring files run past the column limit. So running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Please bring the data-map tests and the code that goes with them into the formatter's layout, with no change in what any test or function does.

Today the three DataMap tests in this file each build their input the same way: Data_Map_Of_Text wrapping test::Variables_File, which wraps a sum of three test::Variable_Row calls. The line breaks were chosen by hand. The opening parenthesis of Variables_File sits at the end of the first line, then two rows joined by `+` share the next line, and the third row sits alone on the last line. The formatter probably prefers something else here. It keeps the first Variable_Row on the same line as the call, then puts each following Variable_Row(...) on its own line, aligned under the first argument, with the `+` ending the line before. Until the file follows that layout, every format run produces a diff even when nobody has touched the code.

I only move line breaks and indentation. The row arguments stay as they are: "N"/"Off"/"Int"/"4"/"0", the " float " with its blanks, the "abc", "x" and "-1" values, and the Position 1436 row. So do the assertions after each map is built, such as the notCompiled rows 1 and 3, the "Float" type with first byte 0, and the one finding per row from Findings_Of. I could hand-pick a tidier layout, but the point is to match what the tool emits, so I take its output exactly and do not fight it with clang-format off markers.

The same kind of cleanup probably belongs in the related files. In the screenshot test the long Variables_File call gets the same alignment, and the long Hover line under On_Screen() moves to its own indented line. In the window source, the one-line Data_Map body is folded onto its signature, and the Next_Free_Bit call is rewrapped. In the window test, one Write call that sums several rows is split one row per line, another has its last two rows split apart, and a long EXPECT_TRUE message is rewrapped. In the shared layouts header, the comment after `bool faults;` gets its alignment fixed, and some Map_Layouts entries are rejoined or split. None of these should change any token.

There is nothing new for a test to pin down. What has to hold is that the existing suite, including the parameterised Layouts cases and the screenshot gallery output, behaves the same as before. It is also worth checking that a second format run over these files leaves them unchanged, so the layout is stable.